Starting a new game in a networked match only resets the local side, and the Peer is never told. The other player's board can then fall out of step with ours. Both sides should agree that a new game has begun, even if both players reset at about the same time.

Today the Game class comment says only moves and "FINISH" go to the Peer while it is connected. receiveReset is handled like newGame, even while a move is drawing. Nothing sends a reset outward, so a local newGame leaves the remote side still in the old game. The fix is to send "RESET" to the Peer as well. The receiving side also needs a way to wait for the opponent's first move after a reset, which I'll call awaitFirstMove, and it should act like newGame during a drawing, just as receiveReset does.

The tricky case is both players resetting at once. One side's "RESET" can cross the answerer's own. Handling that as a second reset should change nothing, rather than bounce back and forth or wipe out a move. I still need to check how the Peer delivers "RESET" and where newGame sends it. Tests should cover one-sided reset propagation, a reset arriving mid-drawing, and two crossed resets settling into a single fresh game.